The user management screens treat every entry in a share's user settings as a local account. An entry such as @staff, +group, &group or %U is a group or a Samba substitution. It still shows up as a "missing" account, and it counts toward the number of referenced accounts. It is also offered when changing a Samba password. The menus should count and offer only real accounts. Groups and substitutions should be listed for what they are, not flagged as missing.

Right now manageUsers counts everything shareUserReferences returns, and changeSambaPassword offers that same list. checkShareAccounts runs presence on each entry and reports it as present or missing. Any entry that is not a plain name ends up treated as a missing account, and it could be passed on to smbpasswd. The shared code in the share format now has namesAnAccount, and ensureUsers already filters with it before useradd. This file needs to line up with that.

I will add a small local helper that drops non-account references from shareUserReferences. The menu count and the password chooser will both use it. I won't filter inside shareUserReferences itself, because checkShareAccounts still wants to list groups and substitutions so the user can see where each one is used. In checkShareAccounts, any entry that names no account gets printed with a kind label and skipped. It never reaches presence and never lands in the missing list. For the label, an entry containing '%' is called a substitution and anything else a group. That matches how namesAnAccount describes its exclusions, @name, +name, &name or a % substitution. An entry like %U-admins is labelled a substitution, which is correct enough.

Tests should cover several things. A config with @staff and %S in valid users should give a menu count that excludes them. The check screen should print them tagged as group and as substitution, and should not offer to create them. The password chooser's list should hold only plain names. If the config references nothing but groups, the password screen should report that no accounts are listed.